The statistics helpers behind the region-statistics dialog (`CShowStat`) live in a bare top-level `views` namespace. That name is generic and can clash with other code. They should sit in the project's nested namespace for main views, matching the file's location under views/main, so the naming stays consistent.

Right now the header declares `SeriesStatistics`, `RegionPlace`, `RegionStatistics`, the `StatisticsDisplayText` and `StatisticsClipboardText` helpers, and the others in a top-level `namespace views`. `CShowStat` stores a `views::RegionPlace`. The source file already uses `qova::resources` through an alias, so a bare `views` is out of step with the rest of the project. It also risks colliding with any `qova::views` namespace once that is visible. I'll rename the namespace block to `qova::views::main` and qualify the `place_` member fully. `CShowStat` and the `CQOVAView` forward declaration stay global, because MFC's DECLARE_DYNAMIC and message maps expect that.

In the source file, the definitions move into the same namespace. `OnInitDialog` can call `MeasureRegion`, `StatisticsDisplayText` and friends unqualified after a using-directive. I'll keep a `views` alias to `qova::views` so any remaining short `views::` references elsewhere in that file probably still resolve. Any other file that names `views::RegionPlace` or these helpers still needs a look. A test only needs to check that things compile and that the dialog text and clipboard output are unchanged.